In the cell action menu, the Position button does nothing when tapped. The Folder action already opens a balloon panel that hangs from its button. Position should open its own editor for the swiped cell's specifier in the same way, so users can reposition a cell from the menu. It should only open when the action is allowed, and it should appear above the page. Repeated use should reuse one editor rather than pile up new ones.

Right now `positionClicked` is an empty body, and the comment above `tagClicked` groups tag and position together as unbuilt panels. `folderClicked` is the model to follow: it checks `actionAllowed`, creates `folderSky_` lazily and keeps it in a member, adds it to the key window and calls `bringSubviewToFront`. I'll give position the same lifecycle. The header gets a forward declaration of `positionSkyView`, a `positionSky_` shared_ptr member and a `positionSky()` accessor next to `folderSky()`. The source file needs the positionSkyView include. I'll also trim the comment so it names only the tag panel.

The flow is this. Bail out if the action isn't allowed, or if there is no key window or no controller view. Build the frame from the page view's width and height at origin zero. On first use, make the view with `positionSkyView::make`. On later uses, just call `setFrame`, so a resized page is respected. Then re-target the view with `setSpecifier(spec_, controller_)` every time, because one menu serves every cell. The balloon animates from the Position button's frame to `panelRect(Position)`, nudged down 5 and made 40 taller because the editor needs more room. I'm not adding a new rect helper for that, since it's a one-off. A test should check four things: a disallowed action leaves `positionSky()` null, the first tap creates it, a second tap reuses the same instance, and the specifier is updated when the menu targets a different cell.